Errors and warnings from a run no longer pop up as message boxes one by one. They are collected on the Messages page instead. That leaves no sign in the main window that the last run had anything to say unless the user goes looking. The status bar should show a short summary of the last run's messages after its option panels, marked with an icon for the worst severity (error, warning or information). Hovering it should explain what it is, and a left click should take the user to the Messages page. When there is nothing to report, it should stay blank.

Today StatusPanelBar draws a fixed row of kPanels equal-width panels. Each has an icon and a text held in icons_ and texts_. PanelRect gives panel index times panelWidth_ as the left edge and panelWidth_ as the width. paintEvent loops over the panels and inlines the frame, icon and elided-text drawing for each. The event handler shows a hint from kHints over a switch panel and hides the tooltip anywhere else. sizeHint reserves exactly kPanels panel widths. Nothing in the bar can show run messages. Now that warnings such as the DWL slit-width one go through Report into the Messages page instead of a dialog, the user needs some visible cue.

I want one more panel after the switch panels, at index kMessagesPanel, holding a tally text and an icon. Rather than copy the drawing code, I'll lift the body of the paintEvent loop into a DrawPanel helper that takes the painter, the area, the icon and the text. Both the switch panels and the tally then share the same frame primitive, centred icon, text offset and right elision. A separate label widget added to the QStatusBar is the obvious alternative. It would bring its own layout and tooltip handling, which clash with the custom painting and the PanelAt hit-testing the bar already does. Keeping the tally in the same painted scheme stays consistent.

The setter takes the text and an optional worst severity. No severity means no icon. Error maps to the critical standard icon, Warning to the warning icon, and anything else to the information icon. After storing both, it calls update on just the tally rect. PanelRect has to treat the tally specially: it takes the rest of the bar's width minus kIconSize, probably leaving room for the size grip. It never goes narrower than one panel width, so a narrow window still draws a usable, elided panel. sizeHint grows to kPanels plus one panel widths to match.

Edge cases need care. An empty tally text must mean no panel at all. So paintEvent skips drawing it, the click does nothing, and the tooltip falls through to hideText as before. Hit-testing uses PanelAt. I'm assuming it returns an index at or past kMessagesPanel for any position to the right of the switch panels, so I compare with greater-or-equal rather than equality. That assumption needs a check against PanelAt itself. The click fires on a left-button release and still passes the event on to QStatusBar::mouseReleaseEvent. The double-click handler keeps emitting PanelDoubleClicked for whatever index PanelAt returns. Whoever listens to it should probably ignore indexes beyond the switch panels, and that needs a look.

Outside this file, the main form has to call the setter after each run with the tally text and worst severity. The session's RunTally from the Messages page looks like the source for both. The new MessagesClicked signal then has to be connected to switch to the Messages sheet. The declarations for kMessagesPanel, tallyText_, tallyIcon_, DrawPanel, mouseReleaseEvent and the signal go in the header.

A test should pin down a few things. The tally rect starts right after the last switch panel, spans the remaining width less kIconSize, and never falls below panelWidth_. A left release over the tally emits MessagesClicked only when the text is non-empty, and a right-button release never does. Setting an empty text leaves nothing drawn there. sizeHint's width covers one extra panel. If a snapshot harness exists for the main window, a shot with an error tally and one with no tally would catch layout regressions.